Several routines in the runout-tree and suit-canonicalisation code have comments that are only step numbers: "Step 1.", "Steps 3 and 4.", and so on. They point to a numbered outline that the source does not contain. Readers can't tell what a bare "Step 1." or "Step 7." is for. Some numbers are merged across branches and others are skipped, so the sequence is hard to follow.

I'd like every one of these comments to describe the block it sits above, in words that make sense on their own. Program behaviour must not change.

In this file, BuildRunoutTree, ConstructRunoutRecord, DealNextCards and CanonicalSuitMap each break their bodies into pieces marked "Step N." Some markers have a short phrase after them. Others, such as "Step 1." and "Step 4." in ConstructRunoutRecord and "Step 1." and "Step 7." in CanonicalSuitMap, have nothing at all. The numbers assume the reader has a separate outline of each algorithm.

That assumption is the problem. In CanonicalSuitMap, the two-suit branch is "Step 3", the else branch is "Steps 2 and 4", and no block is labelled "Step 2" by itself. The reader has to rebuild the original plan to see why the numbering jumps. BuildRunoutTree has the same issue: "Step 2" sits in the set-turn branch and "Steps 3 and 4" sits in the generate-all branch. The numbering tells you nothing about what runs. The same habit shows up in the work-splitting, river batch collection and hand classifier code, so I'll clean those up in the same pass.

One option is to renumber the steps so they form a clean sequence. A number still explains nothing, though, and it breaks again the next time a block is added or merged. Another option is to point to wherever the outline lives, but the source should stand on its own. So I'll replace each marker with a short description of what its block does. Where the marker already carries useful text, such as "Dealing order: the dominant suit last, the rest by rank, then suit" or "The suit with more flop cards first", I keep the text and drop only the number. In the other files, a few markers sit above lines that already say what they do, like the null-tree check or the thread count setup. Those markers can simply go, with no replacement.

The descriptions have to match the code exactly. In ConstructRunoutRecord:
- The first block fills in the record for the dealt card.
- When no river card is set, the record deals its own children through DealNextCards.
- Otherwise it gets a single child for the set river card.
- The closing SetDealScale call applies to record.children, so its comment should say "deal-weight scale of the children".

In BuildRunoutTree, the root-level SetDealScale works on tree.records, which is the root level. In DealNextCards, the last block pushes one child for each sorted candidate.

In CanonicalSuitMap:
- The first loop builds the per-suit flop counts and the count of suits present.
- After the branch, the turn and river suits are mapped.
- Any suit still holding 255 takes the next free slot.
- Finally, ApplySuitMap rewrites the flop, and the turn and river when they are nonzero.

I'll describe each of these plainly and not suggest anything the code doesn't do.

Only comments change. No statements, conditions or control flow are touched. I still need to check that no edited comment sits on the same line as code, so a stray edit can't swallow part of a statement. The inline "// step 3" after CollectOwnDecision in the batch code is one such case: I remove the comment and leave the call exactly as it is.

Since nothing executable changes, no new behavioural test is needed. The existing tests for runout-tree construction, suit canonicalisation, work splitting and classification should pass with no change to their expectations, and the build should be unaffected. A text search afterwards should find no remaining bare "Step" markers in these routines. That catches any I missed and keeps the cleanup consistent across the files.